Three problems show up when rendering a scene to frames and video. First, re-rendering a shorter scene into the same output directory leaves the old frame files numbered past the new last frame, and they get mixed up with the new ones. Users want an opt-in way to clear them first. Second, a frame size the video encoder refuses is only found once frames are already rendering. It should be rejected up front, with a downsample that fits when one exists. Third, when a render is stopped, users should learn which frame files were written whole.

The request struct has no way to ask for leftover frames to be removed. The header declares MakeDirectory, defined in the render source, and the output-directory handling lives there. A Job carries the frames, the directory and the thread counts. It has nothing to count the files it finishes. Nothing checks the frame size against the encoder before rendering starts, so a refused size only shows up when ffmpeg fails partway through.

I add a `clean` flag to RenderRequest, false by default. It removes the frame files numbered past the scene's last frame before rendering, and leaves the others alone. The file-level work goes into output_files.h. MakeDirectory's declaration and definition probably move there too, so directory making and stale-file removal sit together. Callers of MakeDirectory then need to include that header, and I still need to look up who those callers are.

For the size check I declare CheckVideoFrameSize. It takes the format, the request and a function from downsample to VideoSize, rather than a fixed width and height. I want the check to try other downsamples so it can name one that fits, and only the caller knows how its frames scale. In a batch row the caller scales the comp size with ScaledSide. A layer's frame is known only once the host renders it, so the batch checks composition output only. The limits themselves come from encoder_limits.h. The error is an InputError, raised before anything renders.

Job gains a `KeptFrames* kept`, null by default, that counts frame files written whole when one is given. This ties into interruption. RenderShare now calls ThrowIfInterrupted before each frame, so frames already under way finish and are written, but no new one starts. In the batch path, the row wrapper InRow passes Interrupted through unchanged so it is not reworded as a bad row. The stop message tells the user that whole frames stay and unfinished files are removed. Tests should pin down four things. Clean removes only the files past the last frame. A too-large frame throws before rendering and names a fitting downsample, or none when nothing fits. A null `kept` is harmless. The kept count equals the number of files completed before the stop.